The rating computation needs the whole application object, even though it uses only the rating repository, the rating settings, the game loop inputs and the timers. This ties rating code to the shell and makes it hard to reuse or test on its own. Callers should supply only what the computation needs.

Today computeRatings takes App& and a file name. Both handlers here call it that way: the elo handler passes the chosen output name, and the givelo handler passes "rating.txt". The signature is changing to take a RatingRepository&, const RatingSettings&, const GameLoopParts&, platform::Timers& and the file name. So I pass app.ratings, app.settings.rating, app.loopParts() and app.timers. The handlers still own App. Narrowing only at the rating layer is the smallest cut: it removes the shell dependency from the rating code without restructuring the commands. Behaviour stays the same. elo still removes the old list first. givelo still checks the boolean result and calls releaseRepository on failure.

Other callers have to follow: fillRepository, clusterPlayers, rateCluster and writeRatingList all take explicit parts now, and isValidGame takes RatingSettings instead of Settings. The scan code calls through its own parts bundle, and ftrn gets the same treatment. app.settings.rating probably has to exist as a RatingSettings member, and that needs checking. A test should check that elo and givelo still produce the same rating.txt and the same rated PGN.